The header pictures (the gold-black-red 64 icon and the header icon) are cached for the life of the process and survive a program reset. After a reset, such as between test runs, the picture loaded before must not be handed back. A fresh start should reload them from the bundle.

Today GoldBlackRedIcon64 and IconHdr each keep a function-local static shared_ptr. BundlePicture loads the file once into that static and returns it from then on. Nothing outside those functions can reach the statics, so a reset of the program cannot clear them. The Picture loaded in one run then lingers into the next. This probably matters for test fixtures that start and reset the program repeatedly.

I'm moving the two caches to namespace-scope variables in the anonymous namespace, still one per picture so each file keeps its own cache. I'm adding _ForgetHeaderPictures, which resets both pointers. BundlePicture is unchanged, so the next call after a reset loads the file again. The alternative would be to keep the statics and add a flag to BundlePicture, but that puts reset logic into the shared loader for no gain.

The function has to be declared in HeaderPictures.h. The startup code includes that header and calls it from a new _ResetProgram, after _RuntimeReset and MenuBar1's exit. A test should check that a reset followed by another request yields a freshly loaded picture, not the pointer held before the reset.